The account rows in the account manager look wrong once the desktop switches to dark mode. Their colours are fixed once, when each row is built. The tile behind the envelope, the grey provider and status captions, the orange warning and the ellipsis icon all keep their light-palette values, so they lose contrast or look out of place on a dark list. Rows should follow the palette when it changes. Rows should also be easier to reach with the keyboard and a screen reader, and they should not stretch to fill the list's free space.

Today AccountRow builds everything in its constructor and bakes the colours in right there. The tile gets a stylesheet with a fixed grey rgba fill and a pixmap tinted a hard-coded red for Google or blue otherwise. The caption helper takes a QColor and writes it into the label's WindowText and Text palette roles. The status caption gets either a file-level orange constant or the PlaceholderText colour read from the palette at construction time. The ellipsis button gets an icon painted once in that same PlaceholderText colour. None of this gets looked at again. When the application palette flips to dark, the row gets a new palette, but every colour it derived stays as it was.

The cause is plain: the colours are computed once, from a snapshot, and nothing reacts to QEvent::PaletteChange. I could rebuild the whole row on a palette change, but the row owns callbacks that were moved into connections, and rebuilding would throw away focus and text selection. Instead I keep pointers to the few widgets whose look depends on the palette: tile_, provider_, status_, actions_ and the remove_ action. I also keep the two facts the colours depend on, isGoogle_ and statusIsWarning_. Then one applyPaletteColours() sets them all, called at the end of the constructor and again from changeEvent when the palette changes. The colour choices move out of this file into shared helpers, secondaryColour, redColour, blueColour, orangeColour, isDark and setTextColour, presumably in ScreenColours, so each screen picks the same shade per mode. That header needs its declarations checked as I use them. The tile fill becomes WindowText at a low alpha, higher when the palette is dark, so it reads as a soft wash in both modes and is no longer a fixed grey.

The caption helper stops taking a colour and takes an object name instead. That gives the labels names such as "provider" and "status", and the email label, the "Connect again" button and the actions button get names too. Tests can find them that way. The email also becomes the row's accessible name and the reconnect button's accessible description, so a screen reader can tell which account a button belongs to. The actions button gets StrongFocus, a tooltip and a menu accessible name, and its icon changes to the circled ellipsis glyph. The Remove action gets a red trash icon so its destructive effect is visible before the click. Glyphs.h has to provide ellipsisCircle and trash, and the glyph code, which now takes icons from the theme with bundled SVGs as a fallback, seems to do so.

For layout, the row gets a fixed vertical size policy so that free space in the list collects below the last row and rows don't stretch. The tile is centred vertically rather than pinned to the top, and the margins and spacing grow slightly.

The edge cases: statusIsWarning(check) has to handle an empty optional, as it already does for the caption text. The reconnect button only exists when a reconnect is required, and applyPaletteColours never touches it, so nothing there can be null. devicePixelRatioF() is read again each time the palette changes and the tile pixmap is redrawn, which is fine. The header needs the new members, the changeEvent override and the private method.

A test should build rows, switch the application palette between the style's standard palette and the dark desktop palette, and check that the status and provider text colours and the tile change with it. It should look the widgets up by their object names. The screenshot test that shoots the manager in light and then dark mode covers this visually, and it expects the top-left pixel to be bright in light mode and dark in dark mode.